The calibration tool's --disparity option takes "MIN,COUNT" (a start and a number of disparities). stelox match takes the same range as two separate values, MIN and MAX, with MAX itself not searched. The two forms look alike but mean different things, so a user who copies a range from one tool to the other gets a different search window without noticing. The calibration tool should take the range the way stelox match does. The old comma form should be refused with a message that names the expected form, and a MAX that is not above MIN should be refused too.

Right now stereoDefaults reads --disparity as one comma-separated value, splitting it into two numbers. The first number becomes minDisparity and the second becomes disparityCount directly. The usage text advertises "MIN,COUNT". So "0,48" means 48 disparities starting at 0. Under stelox match's convention, the same pair would mean MIN 0 and MAX 48, which happens to agree only because MIN is zero. With a nonzero MIN the two readings drift apart quietly. I want one convention across the tools, so --disparity should take two separate words, MIN then MAX, and the count becomes MAX minus MIN. Keeping the internal disparityCount field means the range checks and the printed range downstream should not need to change.

I take the raw option values for --disparity rather than the single joined one, and require exactly two. An old-style "0,48" arrives as one value. For that case the error repeats what the user typed, so the UsageError reads "--disparity: expected MIN MAX, as stelox match takes them (got '0,48')". Each half is parsed with number under its own label, so a bad word says whether MIN or MAX is wrong. When MAX is at or below MIN, I refuse with "MAX must be above MIN" and echo both words. An empty range would otherwise produce a zero or negative count. I still need to check that the section parser collects more than one word after an option.

The usage text has to change to "MIN MAX" and explain that MAX itself is not searched. The existing tests move to the space form: 0 48, 0 400, 0 32. The "ends beyond 313" and "not all inside the range 0..32" messages should still come out, since the counts are unchanged. New cases should check that "0,48" and "48 16" each exit with code 2 and the right message, and that neither leaves an output file behind.